The internal-error messages that the term code reports (tensor without copies, a missing twin operand, a stochastic term with no aggregation level) have no tests pinning their exact wording. Users quote these texts and codes to support, so any silent change to them should make a test fail.

The term code has several ways of raising an internal error: tensorWithoutCopies takes a number and maps it to an error code, internalError takes a TermInternalError enumerator, and stochasticTermWithoutLevel reports on its own. Their texts are inconsistent. Some say "Tarvik Internal Error! Please report error code N to ..." with a trailing newline. The twin-operand one says "Tarvik internal error!" then a newline and "Please report Error 135 ... !". The stochastic one names the problem in words and gives no code. I don't want to normalise them now. Users may already have these strings or codes in reports, so the goal is to freeze what exists today.

I'll write one table-driven test that maps each callable to its expected full string and compares them through the existing messageOf helper. It will include two tensorWithoutCopies inputs, 1 giving code 108 and 6 giving code 122, so the argument-to-code mapping is checked as well as the wording. The comparison has to be exact, including the trailing newlines and the "!" at the end. I will build the support address once as a variable. The test goes after the anonymous namespace. I still need to confirm that messageOf and these Tarvik_Impl functions can be reached from that spot.